The reader tests silence the compiler's discarded-result warning by casting each reader call to void inside the lambda handed to test::ThrownBy. This is noisy, hides what the lambda is for, and is applied unevenly elsewhere. As more functions get marked [[nodiscard]], the tests should express "call this and capture what it throws" plainly, without casts, and stay free of warnings.

Today each error-message test wraps ReadIconFile or ReadStoredIcon in a lambda whose body is a static_cast<void> of the call. The lambda then returns nothing, and test::ThrownBy reports the exception text. The cast exists only because the reader's result is discarded, presumably because the reader is [[nodiscard]]. The same pattern appears in the other reader tests, and ConvertTest calls LoadSourceImages with no cast at all. That call would start to warn if the loader becomes [[nodiscard]] too, which fits the wider pass adding [[nodiscard]] to the byte reader and writer accessors.

The simpler form returns the call's value from the lambda, so nothing is discarded inside it and no cast is needed. This depends on test::ThrownBy accepting a callable that returns a value and ignoring that value itself. I still need to check that it is templated on the callable, or otherwise accepts non-void returns, and that it does not warn internally. The expected messages stay exactly as they are, including the "image 3: ... 16 bits per pixel" text, so the tests keep checking the same causes. I apply the same form in the DIB, PE reader and convert tests so the whole suite reads alike.